The month window and the tray icon each work out on their own when the local date changes. The month window has its own midnight arithmetic and its own re-arming on a timer that probably repeats, while the tray already uses a single wait with a date check. Two copies of the same rule can drift apart, for example in how they treat an early wake, a clock that is set back or forward, or a leap second. I want one shared way of noticing the date change, used by both the month window and the tray. The month window must still turn to the new day at midnight and only then.

Today MonthDialog keeps a Ticker in midnight_. The constructor hooks onTick to dateMayHaveChanged and calls armMidnight. armMidnight reads the clock, adds up hours, minutes, seconds and milliseconds since midnight, subtracts that from a 24-hour kDay, and starts the ticker for at least 1 ms. dateMayHaveChanged compares todayOfClock against model_.today(), refreshes on a difference, and re-arms every time. The tray's DateChangeWatch already does the same job with a SingleShot, a Clock and a callback: it waits once, looks at the clock when it wakes, and calls back only when the date differs from the one it last saw. UntilNextMidnight sits in the tray day header. So the rule exists twice.

I don't want to copy the tray's watch into the month code. Month code should probably not reach into the app layer, so I will move DateChangeWatch and UntilNextMidnight into platform, in namespace tarvex. The kDay constant and the at-least-1-ms floor go with them, along with a note that inside a leap second (23:59:60) the wait is as short as it can be. The tray day header loses UntilNextMidnight, and its opening comment needs a fix. Any tray code that used the app-namespace names needs a look.

In MonthDialog, midnight_ becomes a SingleShot, by default a QtSingleShot, and a new dateChange_ member is built from clock_, *midnight_ and a lambda calling dateChanged. Member order matters here. dateChange_ must be declared after midnight_ so the wait it references already exists. The watch's start() runs only after build, applyLanguage and refresh, so the callback never reaches a half-built window. The watch only calls back on a real date change, so dateChanged drops its own comparison and the re-arming: it sets today from the clock and refreshes. The chrono include, kDay, the QtTicker include and the two old methods go away. The header switches from Ticker to SingleShot, and the screenshot renderer and the test from ManualTicker to ManualSingleShot.

The test should pin the behaviour down exactly. Opened at 23:59:00, the first wait is one minute. A wake at 23:59:30 leaves today unchanged and waits 30 seconds. A wake at 00:00:00.005 moves today and the chosen day forward by one, marks day7 as today in its accessible name, and waits 24 hours minus 5 ms.